Host threads that are not the simulated CPU, such as board models, ask the kernel questions like "am I in an interrupt?", "which task is current?" and "is the caller allowed here?". Today they answer by reading scheduler state that the CPU thread changes without synchronisation. So a board model can get a wrong answer or race with the CPU. Each thread should be able to tell reliably whether it owns the CPU. There are related gaps: interrupts should still run while the scheduler is suspended, and deleting a task that holds a mutex should hand that mutex to its waiter.

Right now `check_caller`, `in_isr`, `interrupts_masked`, `on_simulated_cpu` and `irq_trigger` all test `tls_host->task == k.current`. When the caller is a foreign host thread, it reads `k.current` while the CPU thread may be writing it, which is a data race. I want a per-thread ownership flag instead: an atomic `on_cpu` on `HostThread`. Only the current CPU owner writes it, in `make_current`, on self-delete and in `end_run_from_cpu`. A thread can then check its own flag without touching scheduler state. I'll add an inline `calling_thread_owns_cpu()` in the kernel header and use it everywhere. `current_task()` should return null for a non-owner. `started` also gets read by host threads, so it becomes `std::atomic<bool>`.

I'm also splitting out `interrupts_masked_on_cpu()` so that `preemption_point` can let interrupts and time run while the scheduler is suspended, and skip only the task switch while `suspend_nesting` is nonzero. The tests should pin down that a host thread sees `current_task()` as null, that interrupts fire under suspension, and that a deleted mutex holder's waiter gets the mutex.